The program's exit statuses copy the control's send outcome codes as bare integers in their own header. These can drift from the control's real codes without anyone noticing. The send outcomes should have one source of truth, owned by the control, that the command-line tool reads from.

Today the exit-code header carries an outcome_code namespace holding kInProgress = 1, kSocketError = 2, kTimeout = 3 and kAddressRefused = 4. The send command compares narration.status() against these. The numbers only match the engine's mail::outcome values by coincidence, and nothing checks that they match. Now that the control publishes a qv::SendOutcome in its own header, I want the command layer to use that, so the mapping lives where the codes are defined. The control's source can then tie each name to the engine's code with static_asserts. I am not keeping the local copy as an alias, because two copies are exactly what can drift.

So I drop outcome_code and point the header comment at qv::SendOutcome. The callers change with it. The send command converts the status with ToSendOutcome for the try-again check and the address-refused check. It also compares the status against ToInteger(kBusy) where it used kInProgress. The demo compares the outcome against kSuccess. The exit statuses themselves must not change, and a test should pin that down. That includes the case where a socket error or timeout after a 4xx reply still exits with kTempFail.